Adding a design object uses its own cleaning, duplicate lookup and change-marking instead of the shared way the other concept lists add items. Adding should behave the same as those lists. A repeated name should give back the existing object untouched, and a new object should mark the case changed.

Right now AddDesignObject trims the name with CleanTrimmedName, looks it up in the parent's Children or in TopObjects, and inserts a new TDesignObject if none is found. It then sets the system level, invalidates the evaluation and calls MarkCaseChanged itself. That copies what the concept list's own add path probably already does, and the two could drift apart. I'll call list.Add(name, this, parent) instead and rely on it to clean the name, find or create the object, and mark the case changed for a new one. I still need to check that Add really does all three.

Add gives back an index whether the object was found or created. So I compare list.Count() before and after to tell them apart. An existing object returns early, as it does today, with no level set and no TEvaluation::Invalidate. A test should check that adding the same name twice returns the same object and leaves the count unchanged. It should also check that a new object gets its level and marks the case changed exactly once.